The startup benchmark compares the editor's launch time and memory against a bare window, both in the Japanese font configuration and in the account's own fonts. Each program is measured in its own block of consecutive runs. On a shared or busy machine, a slow stretch can land entirely on one program's runs. That skews the editor-to-bare ratio and makes results flaky from run to run. The comparison should be fair under transient load, so that no single program absorbs a busy period alone. The figures should also be steadier, taking the best of more starts than today.

Right now BestStart launches one program once to warm the caches. It then runs it kRepeats (3) more times and keeps the minimum seconds and minimum resident kilobytes. main calls it three times in sequence: for ZelEditor7 with the account environment, for the bare window with the Japanese font configuration, and for the bare window with the account's own fonts. Every measurement of one program is contiguous in time. If the machine is loaded during the editor's block but idle during the bare window's block, every editor sample is slow. Taking the minimum doesn't help, and the ratio editor.seconds / bare.seconds comes out wrong.

The fix is to interleave. I'll describe each thing to launch as a program plus an environment, and have one function take the whole list. It runs rounds, and in each round every launch starts once in order. Round 0 still serves as the cache-filling warm-up: it runs every launch but discards the results. The following kRepeats rounds feed the per-launch minima. A busy moment then hits all three programs in the same round rather than one program's whole series. I'm also raising kRepeats to 5, since more rounds give each minimum more chances to land in a quiet spell. The extra cost is two more starts per launch. I considered simply shuffling or alternating calls to the old BestStart, but that keeps the per-program blocks. Interleaving has to live inside the loop.

The old function took an arguments list, but every caller passed an empty one. I'm dropping it from the launch description and passing {} to StartOnce. The result comes back as a list in the same order as the input, and main binds editor, bare and bareInOwnFonts by index. The order of the initializer list therefore has to match those indices. The initial sentinel Start{1e30, 1LL << 40} stays as before, so any real start replaces it. MeasureBrowserTab and the ratio computation downstream stay as they are. The header needs QList.

This is a benchmark, not a unit test. What's worth checking is that each returned entry corresponds to its launch, and that warm-up results never count toward the minima. After that, the benchmark should be run a few times on a loaded machine to confirm the ratio varies less.